A client speaking HTTP/1.0 cannot read a chunked reply, yet a request for a streamed reply from such a client is answered with a chunked stream anyway. Such a client should instead get one ordinary reply at once, with a Content-Length and whatever the handler gives on its last call, just as a HEAD request already does.

Today `dispatch` starts a stream whenever there is room to wait and the request is not HEAD-only. `call_waiting` also starts one when a waiting handler first returns a streamed, non-last part, again checking only `head_only`. Nothing looks at the protocol version, so an HTTP/1.0 request gets `Transfer-Encoding: chunked` parts that it cannot decode. `parse_head` already knows the version, since it uses it to decide `close_after`. I will record in the request whether the client reads chunks, which means HTTP/1.1 exactly. Both the head-only test and this new one go into one `can_stream` check, so `dispatch` and `call_waiting` cannot disagree. When a stream is not possible, the existing fallback applies: set `last_call`, rerun the handler, and answer plainly. A non-streamed wait under HTTP/1.0 is not affected, because the check applies only when `streamed_` is set.

The test should send `GET /stream?wait=5000` as HTTP/1.0 and expect an immediate reply with `Content-Length: 4` and body "end\n". Without keep-alive the server closes that connection after replying, so the final live-connection count should drop from 2 to 1.